When the app posts "bindCardNotfiy", the table screen does nothing. It should open the card-binding form with no identity filled in, exactly once for each post, and keep doing so on later posts. The listener should go away when the screen does, so users can always reach card binding from this screen.

Today viewDidLoad registers only the refPerNotfiy observer, which refetches data. Nothing listens for bindCardNotfiy, so a post of it has no effect on this screen. I'll register a second observer through the same NotificationCenter addObserver pattern with sharedSelf. Its handler pushes makeRealBindCardViewController with empty strings for the identity. I'm putting the registration in its own observeBindCard method because the handler itself has to re-observe. Each time it runs, it removes the observer through weakSelf and adds it again before pushing. The comment I'm writing says why: an observer added while a notification is being delivered hears the next post. I still need to check how NotificationCenter behaves during delivery, to be sure this doesn't produce duplicates.

The header needs pushBindCard declared public and observeBindCard private. The test should post twice and check three things after each post. The visible realBindCardViewController must have empty idNum and name. The navigation stack must hold exactly two controllers, so the post pushed once and not twice. There must be exactly one observer. After the screen is released, the observer count should drop to zero.